Reading a pair list redraws the progress meter on every line, even when the percentage hasn't changed. Most lines give no listed pair, and once every cell is filled, a long file redraws 100% for each remaining line. That floods the console or transcript. The meter should be drawn only when the shown percentage actually changes.

In read_lines_here, the loop calls progress.step on every line whenever cells is positive. The value passed is io::percentage of min(2 × grid.given(), cells) over cells. That value depends only on how many pairs have been given, not on how far through the file we are. So most lines repeat the last percentage. After the matrix is full, every later line redraws 100%, and each redraw is drawn and pushed out. On a file with hundreds of thousands of lines, that's a lot of pointless output.

The simplest fix is to keep the last percentage stepped in a local, starting at zero, and call step only when the new value differs. I could instead make the meter itself drop repeats, but other callers may rely on step always drawing, so I'm keeping this local. One edge case: because the local starts at 0, a first line that yields 0% is not stepped here. The meter probably draws its opening 0% itself.

A test should feed one listed pair followed by thousands of unlisted lines. It should check that the transcript holds 0%, 50%, and 100% exactly once each.